The debugger has no way to show which parts of the guest program actually ran or were touched during a session, so you can't easily locate unused code or data. We want a COVER command that reports what the guest used (with an optional report type), and a CLEARCOV command that forgets the record so a fresh measurement can start.

The commands table pairs each name with an argument hint, a handler, optional help text, a number and a one-line description. I'm adding two entries to it. COVER takes an optional report type and gets usage text. CLEARCOV takes nothing. Their handlers live in a separate coverage source, so this file only needs that header included. Grouping them under their own comment keeps the table readable. The table's count comes from std::size, so the new entries are picked up without any other bookkeeping.

While in dbg_execute, I notice that after c.run() nothing asks the tool windows to redraw. A command like CLEARCOV changes state that the windows may display, and probably other commands do too. So I'm calling ui_mark(UI_REFRESH_FORCED) after every matched command. That is simpler and less fragile than having each handler remember to do it. The refusal return code of 10 stays as it is. Tests should check that COVER with and without a report type is dispatched, that CLEARCOV empties the record so a following COVER shows nothing used, and that a refresh is forced after any command.